While a join runs, its tab shows only a gauge and never says what the join is doing. The join tab should report the current phase, and while parts are being copied it should show which part out of how many, e.g. "in progress [ 2 >> 3 ]".

Today the progress handler in Controller::Events queues a lambda that emits progress and then emits statusChanged with the PhaseMessage only for the savingHeader, savingStream and buildingIndex phases. That feeds the repair tab's status line whatever job is running. So a join tells the join tab nothing beyond its gauge. Worse, a join that reaches one of those save phases would overwrite the repair tab's line, which belongs to the open file. I capture p.step alongside phase and branch on c_.running(). For JobKind::join I emit a new joinStatus signal built from a helper in the join list presenter. Any other job keeps the old statusChanged path unchanged.

I put the text in a presenter function rather than in the controller so the formatting can be unit-tested without Qt. It appends the item and count only in the joining phase and only when step.count > 0. MainWindow connects joinStatus to labelME_, guarded by busy(). A test should pin down the suffix format and check that other phases, and a zero count, yield only the phase message.